Publishing a release of a package whose name has non-ASCII characters (a Chinese name, for example) does not work for end users. The updater asks the site for the version page and the package by the name in GBK bytes, but the release command writes those files under the name as typed, in UTF-8. The requests miss, even though the signature already covers the GBK name. The files a release writes, the kept copies that `--again` reads back, and the published-date check should all use the GBK form of the name. Everything printed and the help text should stay readable UTF-8.

Today every site file that release writes or reads is built as `site / VersionPageFile(name)`, `site / PackageFile(name)`, `site / KeptPackageFile(date, name)` and so on, with `args.name`. That is the name as the user typed it. `PublishedDate`, `DateProblems`, `Publish`, `PrintPublication`, `ReleaseFolder` and `ReleaseAgain` all pass that UTF-8 name down. Signing is the odd one out: `signature::SignPackage` already gets `args.gbkName`. So the signed name and the file names differ as soon as the name leaves ASCII. The updater asks for the GBK bytes, so it never finds what was written.

The fix is to carry `gbkName` through every function that names a site file, and to call the parameters `gbkName` so nobody passes the UTF-8 name by mistake. `args.name` stays in the messages, and in the `--again` hint the user copies back to the command line. Those have to stay as the user typed them.

I cannot just write `site / PackageFile(gbkName)`. Appending a narrow byte string to an `fs::path` probably reads it in the platform's native narrow encoding, which need not be GBK. On a UTF-8 system it would treat the GBK bytes as invalid UTF-8. So I want one place, in a small site-files header, that turns a site-relative name in GBK bytes into a real path. I also want a companion that shows such a path as UTF-8 for output, taking over from `platform::Utf8OfPath(site / ...)`. That keeps the encoding rule out of the release logic. Other commands that touch the site can probably use it too, though that still needs a look. The kept release folder and the probe page have no package name in them. I still route them through the same helpers so every site path is built one way.

For the printed URL paths, `VersionQueryTarget` and `PackageTarget` now get the GBK name and return GBK bytes. Printing those raw would put GBK on a UTF-8 console, so I convert them with `platform::GbkToUtf8` and change the heading to say the name is in GBK bytes, as the updater asks. The help text gets the same note.

For ASCII names, GBK and UTF-8 are the same bytes, so nothing changes on disk or in the output except the URL paths heading. There is one edge case. A non-ASCII package released before this change has its kept copies under UTF-8 file names. `--again` will now look for GBK names and report that no release is kept. That is honest, since those releases never reached users, but it is worth knowing. `PublishedDate` has the same blind spot: such an old page is not found, so the later-than-published check does not fire against it.

A test should release a package with a Chinese name into a temporary site. It should check that the version page, the package, the kept copies and the probe page exist under the GBK byte names. It should check that the printed paths and URL paths are valid UTF-8 showing the original name. Then `--again` with that kept stamp should find and republish the files. A second release on the same date should be refused by the published-date check, which shows `PublishedDate` reads the GBK-named page. An ASCII-named release should produce exactly the same file names as before.